When the hook finds no IPC socket for the given polybar PID, the message hints "(enable-ipc = true?)" and the header comment blames that setting. Users chase the wrong fix: the message should just name the missing socket, and the comment should list the real causes.

Today `leaveTheHook` builds the socket path from the PID, `XDG_RUNTIME_DIR` and the uid. If `connectTo` fails, it prints "probe-bar: no IPC socket for polybar <pid> (enable-ipc = true?)" and ends with status 1. The header comment gives the same story: no socket because the bar lacks `enable-ipc = true`, or is gone. That reasoning does not hold. A bar without `enable-ipc = true` starts no custom/ipc module, so the hook would never run under it and this message could never appear for that cause. The likely real case is a PID that names no listening polybar, for example one written by hand.

I could swap the hint for a different guess such as "wrong PID?". I would rather drop the parenthesised hint and keep a plain statement naming the PID, since a hint can go stale. I'll rewrite the header comment to give the accurate causes and keep the promise of one line on standard output and status 1, which also covers the `fork` failure path.

A test should pin down the exact message text, with no hint, and the exit status 1 when connecting to a PID with no socket.